A suite's test weights can currently add up to any size. A default weight of 1e308 over two tests makes the score and its percentage stop being finite numbers. The reader should refuse such a suite before any test runs, and report the place in the file that caused it.

Right now the reader loops over the [[test]] tables, calls readTest on each, and only checks that test names are unique. Nothing caps the total of the weights. readTest may accept each weight alone, but the sum can overflow to infinity. The test to be added shows the case: a [defaults] weight of 1e308 shared by two tests. Once the total is infinite, the score and its percentage are no longer meaningful. A limit on each weight alone would not catch this, because many large weights can still overflow together, so I bound the running sum and fail when it goes past 1e9.

The error should point at the weight that breaks the limit. If the test has its own `weight` key, I report that node. If it takes the value from defaults, I report `defaults.weight`. If neither exists, I fall back to the test node itself. The message says the sum goes over 1000000000. The test pins the 1e308 default case at 2:10.